Loading a member of a resource pack is written out three times: in the resource list loaders, in model texture loading and in the standard text. Each copy unpacks the member into the working directory, loads it and deletes it, and each treats missing members and unsuitable names a little differently. One consistent behaviour is wanted everywhere.

Right now the list loaders use a local helper, MitEntpackterDatei. It unpacks a member with EntpackeDatei only when a pack is given and IstSichererDateiname accepts the name. It always calls the loader, so a missing file is reported, and it deletes only what it unpacked. LoadModel copies this inline but skips the texture loader on failure and relies on ModellFehlt afterwards. LadeTextStandardAusPack returns early when unpacking fails. So the same sequence lives in three places with three slightly different failure paths, and every caller is tied to the working directory.

I am replacing all three with one shared LadeAusPack(pack, name, loader) and removing the local helper. The list entries then say a member is unpacked, handed to its loader and "forgotten" rather than deleted from the working directory. The helper should keep the name check and clean up only what it unpacked. Whether the loader still runs when a member is missing needs care. The list loaders and the texture fallback depend on the loader or the later null check to report the gap. The text caller now keeps only its pack check. Tests should cover a missing member, a rejected name and a successful load, and check that nothing stays behind afterwards.